The token-code fuzz target carries its own failure reporting: a local Fail that prints token fields and aborts, a hand-written digit check, and a hand-rolled comma-splitting loop for sync lists. The other fuzz targets (OCRA, storage) are being moved onto one shared failure helper and header. This target should use the same helper and the project's existing text utilities, so every harness reports failures the same way. Every property it checks today (code form, pair consistency, counter movement, timer, sync size, remaining seconds, step) must still be checked, with the same meaning.

Today this harness includes the line-reading header, defines an anonymous-namespace Fail that writes the token's type, digits, timer, sync size, counter, key length and g_now to stderr before calling std::abort, and writes every property as an inverted if that calls Fail. The same style appears in the OCRA and storage harnesses, each with its own Fail or a namespaced Require. Those are moving to a common Fuzzing.h with a single Require(condition, message), so this file should follow. The CFuzzLines reader is still used here, so the shared header probably has to bring it in; I need to check that before dropping the old include.

The rewrite is mostly mechanical: each "if (bad) Fail(msg)" turns into "Require(good, msg)" with the condition negated. I have to apply De Morgan carefully. For the remaining-seconds check, "remaining < 1 || remaining > timer" becomes "remaining >= 1 && remaining <= timer", and "remaining != 0" becomes "remaining == 0". For the sync list, the old failure was "codes > MaxSyncSize, or the counter moved by something other than codes". Its negation is "codes <= MaxSyncSize, and the counter either stayed or moved by exactly codes". The counter-movement test used to be written twice in the same form, once for GetOtp and once for GetOcraResponse. I can fold it into one CheckMove helper: the counter is unchanged, or the first code is non-empty and the counter grew by exactly one. The messages lose their "GetOtp"/"GetOcraResponse" prefix. That costs a little detail, but the crashing input still identifies the operation. The Decimal helper is used only inside CheckCode, so it can be inlined there.

There is a tradeoff. The shared helper prints only the message, so the token snapshot Fail used to print goes away. I accept that, because the input reproduces the state and consistency across harnesses is the point. I could keep a local Fail that wraps Require with extra detail, but that would bring back the divergence this task is meant to remove.

The sync-list loop is the only part where behaviour could drift. The old loop skipped an empty list entirely. It also reported an empty element anywhere, including a trailing one after a final comma, because it read the substring after the last comma as a code. I plan to replace it with SplitAt(list, ','), using an explicit empty-list guard, since SplitAt on an empty string probably yields one empty piece. That would fire the empty-code check wrongly. I still need to confirm that SplitAt keeps empty pieces, both between adjacent commas and at the end. If it drops them, the empty-code check goes quiet. The count of codes then becomes the vector's size, which keeps the counter-difference comparison unchanged.

Smaller cleanups go along with it. The key pointer is cast once and reused for SetOtpKey and SetTwoWayKey. The overrides of OtpKeyLength and TwoWayKeyLength become conditional assignments with the same effect: a zero from the input leaves the length that SetOtpKey or SetTwoWayKey computed. Includes shrink to what is used: TextParts.h for SplitAt and <vector>. Hotp.h, <algorithm>, <cstdio>, <cstdlib> and <cstring> are dropped once nothing here needs them, though I should build to be sure none were relied on indirectly. In the 'o' case CheckMove now runs before the Timer check. That changes only which message appears first when both fail.

To verify, I would run the existing corpus and confirm it still passes. I would also feed hand-made inputs that break each property, or temporarily flip a condition, so each Require still fires. For the sync-list path in particular, lists such as "a,,b" and "a," must still be caught as containing an empty code, and an empty list must be accepted with no counter movement.